When an encoder fails during a write to the radio, its error box can be shown multiple times or the exchange can restart behind it. We need a test that reproduces a user who leaves each box up for a while. Today the test helper answers boxes instantly, so this failure never shows up.

ModalAnswerer polls every 5 ms for an active QMessageBox. When it finds one, it schedules a click on the chosen button with a zero-delay singleShot. As a result, every box closes almost as soon as it opens. The encoder-failure bug only appears when a box stays open longer than the radio's answer wait. At that point the exchange can time out and start over underneath the box. Instant answers hide that, so the helper needs a way to keep a box up before clicking.

I'll add an optional constructor argument for a hold time in milliseconds, stored in holdMilliseconds_, and use it as the singleShot delay. Its default is 0, so existing callers behave exactly as before. I prefer a per-answerer hold over per-answer delays because it keeps the API small. The new radio test sets 400 ms and supplies extra Cancel answers in case any further questions appear. It pins that the texts are the prompt, the single encoder error, and then the 2007 message. It also checks that no blocks were written and the memory is untouched.